The command line needs to handle two problems with paths, and the CLI tests should prove it. First, when the file to split or the join script sits in a folder that does not exist, the user should see "Error 76: Path not found (…)", not a file-not-found report. Second, neither command should work through a symbolic link. Split must refuse to write a part whose name is already a link, and the file that link leads to must stay unchanged. Join must refuse a part that links out of the script's folder, and write nothing.

The filesystem layer now returns a path-not-found code for a missing folder. Split now refuses any output name that is not a plain file, including a link placed there during the run. Join refuses a part that is a link leading out of the script's folder. Those layers have their own tests. What the CLI tests still lack is a check of what the user actually sees: the exit code, the stdout and stderr text, and the state of the folder afterwards. RefusalsAndFailures and JoinRefusalsAndFailures are the tables to extend.

For split, I add two cases. "gone/data.bin" should exit 1 and print "Splitting... \n" before "Error 76: Path not found (data.bin)". The message names only the leaf, as the existing errors do. The other case is "linked.bin" with "linked.bin.1" already a symlink to a file in a second TempDir. It should exit 1 with "Error 75: Path/File access error (linked.bin.1)". After the loop, the folder listing must hold exactly data.bin, linked.bin, linked.bin.1 and quote".bin, so no stray parts are left behind. I also read the victim back to confirm it is still "keep". That is the property that matters: nothing outside the folder is touched.

For join, "gone/data.bin.bat" should give "Error 76: Path not found (data.bin.bat)" with exit 1. For the link case, the per-case setup moves data.bin.3 into a subfolder "elsewhere" and puts a relative symlink in its place. Even a link into a subfolder counts as leading out of the script's folder. That case is a refusal, not an I/O failure, so it exits 2. The message is "Part is a link out of the script's folder: data.bin.3" followed by "Nothing was written.", the same wording style as the missing-part refusal.

These tests call test::fs::create_symlink directly. Other suites go through test::MakeSymlink, which probably deals with Windows. I need to check whether these CLI cases need the same guard or helper on Windows before relying on them there.